The sense-key naming test keeps its own hand-typed list of all sixteen names. That list can drift from the names the decoder actually uses. It also treats "Unknown Sense Code" as if it were the real name of key 15, when it is only the fallback for a key with no name. The test should check the decoder's own name table. That table should hold only the fifteen real names, each non-empty and unique, with key 15 going to a separate fallback. A few known spellings should still be pinned.

Right now `EveryKeyHasItsName` builds a local array of sixteen strings. For each key it checks that `SenseString` on a sense buffer whose key byte is `0x30 | key` yields that name followed by ", ". It also checks that `PrintSenseString` returns the key. Because the expected names are copied, an edit to the real table leaves the test blind or makes it fail for the wrong reason. The sixteenth entry mixes a fallback message in with genuine key names.

I'll have the test read `sense_key_names` directly and assert with `std::size` that it holds exactly 15 entries, which needs `<iterator>`. Key 15 takes its expected text from a separate unknown-key constant. The production side probably has to be reshaped to match: the table is declared with 15 entries and visible to the test, and the fallback is defined on its own. The lookup code needs a look so that key 15 uses the fallback and not an out-of-range index. Keeping a hard-coded list would be simpler, but it would keep the duplication I want gone.

Comparing the code against itself only proves the two agree, so the test also needs fixed anchors. I'll check the literal strings at indices 0, 12 and 14 and the fallback text. I'll also require each of the fifteen names to be non-empty and distinct. The `0x30` high bits stay in the input to show that only the low four bits pick the name. The check on `PrintSenseString`'s return value stays as it is.